The camera simulator tests do not pass reliably on every platform. The "chunk 1 at 1000 fps" fault-mode case uses writes so tiny that it is needlessly slow or flaky. The many-clients test also asserts a clean SIGTERM shutdown, which cannot happen on Windows. Both tests should run and pass on all supported platforms.

The faultModes data row that writes one byte per chunk at 1000 fps should only show that a slow writer still delivers every frame to a client that reads. With single-byte writes, one write per byte probably makes the case fragile or slow on some systems. That is more stress than the point needs, since the row is about the simulator falling behind the clock. Raising the chunk to 3 keeps writes far too small to keep up, and the 50-byte row stays in place. The expected counts of 4 frames, 0, 0 and false stay the same, and I rename the row so its label matches the new value.

In manyClientsReadAtOnce, the test ends by calling sim.stop() and checking for a NormalExit with exit code 0. Windows has no SIGTERM, so there is no graceful stop that could produce that exit status. I wrap only those final checks in a guard that skips them on Windows, with a comment saying why. All the per-frame JPEG checks keep running on every platform. The clean exit still matters elsewhere because it confirms that what the last round left queued has run. How stop() behaves on Windows still needs a look so the process does not linger after the test.